The desktop shell has no way to report its own version, check for updates or install one, so the updates area holds only start-up values and can never show that a newer release exists or act on it. The shell bridge needs these abilities, with checking and installing kept off the calling thread, and the test double has to support them so update handling can be tested without a network.

The ShellBridge interface is gaining version(), check_update() and install_update(). The update calls hand back tasks, UpdateCheckTask and UpdateInstallTask, rather than doing the work inline, because the real check blocks on the network and callers run it on the blocking pool. FakeShellBridge is the test implementation of that interface, so it stops compiling until it overrides the three new pure virtuals. I follow its existing pattern. Each call takes mu_ and appends a Call with no argument to calls_, so tests can assert the order of calls. There are settable results alongside the existing set_*_error_ fields, and version() returns a fixed "0.2.0".

For the task-returning methods, the returned lambda captures this and locks mu_ again only when it runs. The result is then read at run time, not when the task is created, which matches the interface comment that nothing happens until the caller runs the task. It also lets a test change the result between asking for the task and running it. The defaults are deliberately plain. A check yields no update (nullopt), and an install fails with "no update was installed", since the real install returns only on failure or after installing without a restart. The lambda also has to lock after the outer lock is released, otherwise it would deadlock if run inline. Tests should check that asking for a task records the call but reads nothing, and that the configured check or install result comes back when the task runs.